If a FIFO (named pipe) sits where the program expects its clip file (za.vdi in the program folder), startup blocks waiting on the pipe and no window appears. The program should not wait on it. It should come up exactly as it does when there is no clip, so a stray or hostile special file cannot hang startup.

Startup probably opens the clip file in the program folder and reads it, whatever kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the process never reaches its first frame. The fix belongs in the code that loads the clip. It should check that the path is a regular file before opening, or open it without blocking and then check its type. Anything that is not a regular file should be treated the same as a missing clip. I prefer this to adding a timeout around the read: a pipe is never a valid clip, and a timeout would still stall startup. Directories, device nodes and sockets should take the same path. The exact place where the clip is opened still needs a look.

The test starts the program twice with a private scene and BIORHYTHMUS_SCREENSHOT set: once with no clip, and once with a FIFO made by mkfifo at za.vdi. Each run must finish within 2 s and write first.png. The two screenshots must be identical. That pins down both points: the program does not block, and a pipe behaves exactly like having no clip.